When a process closes a driver handle in the simulator, whatever it took through that handle stays behind. Interrupt processing lists and WinDriver plug-in opens, listeners and hooked handlers persist. A real driver cleans these up on close. The simulator should do the same, so that close-time behaviour is realistic.

Today a Request carries the machine, device, buffers and result fields, but nothing records which driver handle it arrived on. A board's installed interrupt list records only its owner pid. The plug-in opens, listeners and the hooked handler likewise record only a pid. Closing the handle therefore has nothing to match against. An interrupt list or hooked handler installed through a handle the process has since closed keeps running. I don't want to release by pid, because a process can hold several driver handles and should keep what it took through the ones still open.

So I give Request a uint64_t handle. Each handler that takes something stores it: the interrupt board's owner_handle, and the plug-in open's, listener's and master's driver handle. I declare releaseInterruptListOf and releasePluginStateOf here, with the caller holding the lock, and the close path calls them for the closing handle. The plug-in release should drop the process's own listeners before unhooking the handler, so that only other processes' listeners are woken. Tests should cover a list installed through one handle that survives the close of another, and an unhook on close that signals only foreign listeners.